The graph library's C entry points still reach into the program's device and platform code to turn a window handle into the window it belongs to. The library should find that window through Qt alone, so it no longer depends on the program's internals.

Today this file includes device/VarolGraph.h and platform/MsgTarget.h, probably so it can ask the program's message-target layer which widget owns an HWND. The program's handle table already tags each widget that has a handle with that handle as a Qt property named "zephyra_hwnd". So the library can walk QApplication::allWidgets(), compare that property as an unsigned number, and return the match or nullptr. That is better than keeping the MsgTarget call, which ties the library to the program. It needs QApplication rather than only QGuiApplication, plus QWidget.

The property name must be shared, not copied. I move it into WinTypes, which now lives under winbase, as kHwndWidgetProperty, and point the handle table's kHandleProperty at it. VarolGraph moves from device to graph, so every include of it changes too. Widgets without the property are skipped by the isValid check. Handles are never reused, so a stale handle simply finds nothing and the entry point does nothing. A test should show that a tagged widget is found by its handle and that an unknown handle returns nullptr.